The speed button keeps its own exclusive-group rules: which group it belongs to, whether it is down, and whether the group may have every button up. That logic is written by hand inside the component and can drift from how other grouped buttons behave. I want the speed button to use the project's shared button-group state, so grouping behaves the same everywhere and is covered by one set of rules.

Today TKrSpeedButton stores FGroupIndex, FDown and FAllowAllUp as plain fields. SetDown forces the value to false when the group index is 0 and refuses to release a down button unless FAllowAllUp is set. SetGroupIndex and SetAllowAllUp broadcast through UpdateGroup only when the value changes. ButtonPressed ignores the broadcast when the sender is itself. Otherwise it clears FDown if both the sender and this button are down, then copies the sender's AllowAllUp. The mouse handlers read FDown directly. I plan to replace the three fields with one TButtonGroupState member, FGroup. Its setters return whether anything changed, so each setter here calls UpdateGroup, or updates FState, only when a change happens. SetDown then reads FGroup.Down to decide between rsExclusive and rsUp. ButtonPressed hands the sender's state to FGroup.Follow and repaints as rsUp only when Follow reports that this button was released.

I am dropping the sender == this guard, so I still need to confirm that Follow treats its own state as a no-op and does not release the button that was just pressed. I also need to confirm that Follow takes over copying AllowAllUp. The mouse handlers and UpdateGroup only switch to reading FGroup. Tests should pin down several cases. A button with group index 0 never goes down. The only down button cannot be released without AllowAllUp. Pressing one button releases its peers. AllowAllUp spreads across the group. A button's own broadcast leaves it down.